The integration tests always run the host's git, so nothing checks how our Windows build works alongside a real Windows git. Testing a cross-built Windows binary under Wine should also run a Windows git under Wine, so both sides of the interaction are Windows.

Today `start` copies argv into `args` and launches it with the composed environment as it stands. A test that runs "git" therefore gets whatever git the host finds. When the project is cross-built for Windows and run under an emulator, that host git is a Unix build. It writes paths and files the way Unix git does, which hides any mismatch with how a Windows git names things. Rewriting the command in this one launch point catches every git a test runs, so no test has to change how it calls `run`. I'll guard it with a compile-time HUSHMARK_WINDOWS_GIT definition. It will point at the Windows git's install root, and its bin/git.exe goes after HUSHMARK_EMULATOR. This keeps ordinary builds unchanged, and only an argv whose first element is exactly "git" is touched.

A Windows git under Wine prints Unix paths with a "Z:" drive. The linked-worktree exclude test must strip that before it checks whether a path is absolute. Other tests that parse git's path output probably need a look for the same reason. The build system also has to define both macros for the Wine configuration.